Every entry in the notes log holds its own copy of its skill and of that skill's lower-cased search name, even though a history names only a handful of skills. Entries should share one copy per skill, so a long log uses less memory and is quicker to build.

Today `build` looks up each skill once and keeps it in a local `Shown` struct. It then copies `skill->skill` and `skill->searchName` into every `LogEntry`. I want each entry to hold a shared pointer to one immutable `ShownSkill` and to read it through `skill()` and `searchSkillName()` accessors. An entry without a skill should get a static empty `Skill` and an empty name, so callers never have to check for null. Because `skill` stops being a plain member, every reader has to switch to the accessor. In this file that is `changesSkills`, which compares `skill().id()` across the entries before and after the one given. The comparison logic itself stays as it is. Other readers of `.skill` and `.searchSkillName` probably exist elsewhere and still need a look.

A test should pin down a few things. Entries built for the same skill id share one `ShownSkill`. A default `LogEntry` returns an empty skill id. `changesSkills` gives the same answers as before.